The window-backed message presenter and command poster are defined over and over. The script editor keeps a copy, the wave-to-script tests use a testing copy, and the app and library sources each define their own. I want one shared definition that every program, library and test uses, so the adapters cannot drift apart.

The script edit dialog test gets WindowPresenter and WindowPoster from the scriptedit dialog's window_ports header, inside the vtr::scriptedit namespace. Other places hold near-identical classes. The main app and its test define a local WindowPresenter that forwards to platform::MessageBox. Some sources also define a WindowPoster that forwards to platform::PostCommand. The record dialog tests use testing::WindowPresenter and testing::WindowPoster. These are all the same thin adapters over the platform layer. CommandPoster already lives in playback, so the shared pair belongs in playback too, as window_ports.h in vtr::playback. I won't leave the pair in scriptedit, because the wave-to-script code shouldn't depend on the script editor.

In this test, all that changes is the include and the two member types, which become playback::WindowPresenter and playback::WindowPoster. Every other user needs the same edit. Each local class gets deleted so nothing is left to shadow the shared one. The old scriptedit header and the testing copies probably need removing, and the build files probably need updating. Existing tests that show message boxes and post commands through these adapters should keep passing without change.